The exit and check tests for the memo, combo box and radio group each build the same fixture by hand. That fixture is a piece-3 control on "^CLI" at key 7, with a check rule and its message, a foreign key that names the control, an exit counter, and a primed refresh. The copies differ only in the message, the control type and the data shown. They should share one fixture so a change to the setup lands in a single place and the tests stay consistent.

Today each test file declares its own struct, such as CheckedMemo, CheckedCombo or CheckedGroup. Each one owns a FakeVisM, a TMGlobal, a BoundEditScreen of the control type, a CountingGlobal whose level is the foreign key, and an exit counter. Each constructor sets the global to "^CLI", adds level "7" and a TGloChek on piece 3 with MCode "CLI" and a message. It then binds the control to piece 3, hooks OnExit, hands the control to the foreign key, expects the REFRESH call and refreshes. The combo and group versions also clear the vism log and reset other.refreshes. The memo version does not; it goes on to expect the EDIT call, calls Edit and then clears the log. I plan a templated base, CheckedPieceScreen<T>, built with the rule's message and offering Show(data), which primes and runs the refresh.

I keep a separate Show call instead of folding it into the base constructor. The combo has to add its items before the refresh so the refreshed value matches an item. The group likewise sets up its buttons before the refresh. For the memo, I need to check whether the log clear and the refresh-count reset inside Show get in the way of its later EDIT expectation. It probably doesn't, since the memo clears the log again itself. The existing exit and check tests in all three files should pass unchanged with the shared fixture.